Planet positions travel through the engine as display text such as "05 Cpr 42". Every place that needs a planet's sign, including the code that finds when a planet entered its sign and when it leaves, cuts characters 4 to 6 out of that text and matches them against the abbreviation table. This is fragile and repeated in several places, and it silently breaks if the display format changes. The sign should be read directly from the computed position, and the text should be produced only where it is shown. The reported sign names and change times must stay the same.

Today `PlanetSignAt` asks the judge for `SamplePlanets(minute, PlanetBit(planet)).texts[planet]`. It checks that the text is at least six characters long, then compares the three characters at offset 3 with each entry of `kSignAbbreviations` and returns the matching `kLagnaNames` entry, or an empty string. `PlanetAround` then compares these strings with `around.name` to walk forward and backward through `changes`. So the sign is turned into text and back again at every sampled minute. The rules code has its own copy of the same parsing in `PlanetSign`. Since the ephemeris now produces a structured position with a `Rashi` sign, degrees and minutes, the sample should expose that as `positions[planet]`, and this file can read `.sign` directly.

I want `PlanetSignAt` to return a `Rashi` rather than a name. `PlanetAround` compares `Rashi` values and converts to a name with `LagnaNameOf` only when it fills `name`, `next` and `previous`. Comparing enums avoids building strings inside the loops, and it does not depend on the name table lining up with the abbreviation table.

The unknown case needs care. The old code gave an empty string when the ephemeris had no longitude, and an empty sign compared equal to another empty sign. Now an unknown position has sign `Rashi::None`, and None equals None, so the loops still skip it the same way. I still need to check that `LagnaNameOf(Rashi::None)` gives an empty name, so that `name`, `next` and `previous` stay empty as before. A test should fix a planet's sign at a moment and the first differing sign on each side of it. It should also cover a sample with no positions, where the element names come out empty and neither end is set.